The file scanner's ignore-rule matching and its watch-exclusion directory walk draw complaints from the project's static checks: a hand-written search loop, an unexplained `readdir` call flagged as thread-unsafe, and a path built by chaining temporary strings. I want this code to pass the checks cleanly. Which names are skipped and which paths are excluded must stay exactly as they are, so the cleanup carries no risk of changing what gets indexed or watched.

`skipsName` first looks the name up in `rules.names`. It then walks `rules.patterns`, working out a match per pattern (prefix, suffix, or `fnmatch` against the raw name) and returning true on the first hit, or false at the end. That is an any-of search written by hand, so I express it as `std::ranges::any_of` with a lambda that returns the same three-way conditional. The result and the short-circuit order stay the same, though I still need to check that `<algorithm>` is included. In `watchExclusions`, the `readdir` loop runs over a `DIR` stream this call opened itself. The shared-buffer concern behind the mt-unsafe warning therefore does not arise here. Rather than swap to a deprecated `readdir_r`, I suppress that one check inline with a comment giving this reason.

The path is currently built with chained `+` on temporaries. I start from an empty string when the root is "/" and from the root otherwise, then append '/' and the name. The edge case to get right is the root "/": it must still give "/name", not "//name". Any other root gives "root/name" as before. A test should pin this down: a scan under "/" and under an ordinary root, each holding an ignored directory, producing the expected exclusion paths. It should also cover prefix, suffix and glob patterns in `skipsName`, so that the matching results are shown to be unchanged.